The volume-scanning entry points (reading partition tables, the boot-record scan, the bare-volume check and the file-system lookup at a volume) only accept a file reader. Anything that holds disk contents in memory has to write them to a temporary file and open that file before it can scan them. The fuzz harness does this today. These functions should take any byte source, so that an in-memory image can be scanned where it lies. The results for an image read from a real device or file must not change.

Right now readVolumeTables, scanBootRecords, volumeAtStart and fileSystemAt all take a FileReadSeek&. scanBootRecords and volumeAtStart ask it for totalSectors() to size the scan or the bare volume. fileSystemAt already reads through VolumeView::toEnd(&reader, …), so VolumeView probably accepts a more general source than a file reader. The need comes from callers like the partition fuzzer. It builds a MemoryImage, writes it to a path, opens a FileReadSeek on that path, and also drives Partition by hand instead of going through these wrappers. The file step is pure overhead and can fail.

I am switching every signature to const ByteSource&, the interface in device/readWriteInterface.h. I am not adding a second overload set for memory buffers, because that would duplicate the logic. ByteSource reports a byte length, so the sector count becomes sourceBytes() / kSectorSize. That division drops any trailing partial sector, which I believe matches how totalSectors() counted, though that is worth a check. Partition::scanBootRecords, readPartitionTables and recogniseBareVolume in Partition.h/.cpp have to change to the same type too. Inside Partition.cpp the readAt calls, which return a bool for the whole transfer, become a small readAll over readBytes. It counts a read as good only when every byte arrives, so a short read at the end of an image still counts as a failure, as before. failure() keeps using lastError(), so ByteSource needs to expose it.

The fuzzer can then wrap the input in a MemorySource and call readVolumeTables, scanBootRecords with BootScanRange{0, 0, skip}, and volumeAtStart directly. Edge cases to cover are a zero-length source, which gives zero sectors, and a length that is not a multiple of 512. A test should check that a file-backed source and a memory source with the same bytes give the same volume records and the same boot-scan rows.